Two quick clicks on a button, check box or selectable label count as one click today. The second press is swallowed as a double click, so toggles and step buttons miss clicks. Tests also have no way to find where a widget was laid out so they can point at it. Quick clicks on these widgets should count separately, and tests should be able to look up a widget's position.

Right now interact sets state.double_click_latch to the widget's id whenever the left-button press is a double click. While that latch holds, the press makes no click or drag. That suits widgets with a double-click edit. It is wrong for buttons, check boxes and selectable labels, where a quick second press should toggle or activate again. I don't want to drop the latch for everyone. Instead I'll give Sense a latch_double_click field that defaults to true, so existing users keep their behaviour, and turn it off in button, check_box and selectable_label. r.double_clicked is still reported either way. Only the latch changes.

For tests, I'll record each interacted id and rect in the kit state every frame, swapping the list with last frame's in on_new_frame the way focusables already are. drawn_rect looks in the current frame first, then the last, and returns an empty ImRect if the widget is in neither. The rect is stored before ItemAdd, so clipped widgets still get one. A test should check that two fast clicks on a check box toggle it twice, and that a double-click edit widget still swallows the second press.